A field's resize accepts any grid whose byte count fits in a 64-bit integer, so a huge request goes on to try the allocation. The voxel cap that the SDF code applies before it allocates should also bind the general field. A grid above that cap should be refused like an unaddressable request, with false and an empty field, so every caller sees one limit.

Today makeTopology refuses a grid only when the voxel size is not finite, when a size or origin is beyond the limits, when n[0]*n[1] or slice*n[2] overflows, or when the count times sizeof(float) would pass int64 max. A count just below that byte bound still passes, and the request goes to allocation. That gives far too much room. The voxel cap exists for the SDF grids, so the field layer ignores it. I want makeTopology to compare count against fieldVoxelLimit() from math/field_limits.h, in place of the byte check. The limit is settable and probably much smaller than the old bound, so the old byte check becomes redundant under it, and the "count fits, bytes do not" case still has to fail.

The refusal stays silent here. Callers such as frameRun_t::resize, expandTargetField and the voxelizer pools log their own messages through gridWithinLimit or voxelLimitMessage. The header comment on resize has to mention the limit. Tests should cover a 1024×1024×1025 grid failing under the default limit. They should also set the limit to 4096 and check that 16³ resizes while 16×16×17 leaves the field empty with no error line.